Every register window (hotels, alerts, vehicles and the rest) carries its own copy of the same plumbing. Each has its own next-number lookup, its own pick routine that fills the record box and keeps the picked record, its own save, modify and delete that also copy the date box into the working date, and three menu handlers that differ only in the title they pass. The copies drift apart. Alert's record reader even has a different name. Every new register means writing them all again. I want each window to supply only what is truly its own: reading its record from the boxes, showing it, its checks and its refresh. The common behaviour should live in one place.

Today RegisterWindow is a plain base. It builds the shared controls, owns the buttons and the grid, and calls virtual hooks for each write. frmHotel, frmAlert and frmVehicle each implement nextRecordNumber, pickRecord, saveRecord, modifyRecord and deleteRecord by hand. Each keeps its own picked_ optional. Each pickRecord looks the number up, writes the number into txtRecordNo, fills every box and stores the pick. Save and modify first set rt().WorkingDate from a date mask (mskDate, mskAlertDate), then call a per-register free function such as SaveHotel or ModifyAlert. On top of that, three static menu handlers call OpenIn with a mode and a title, and OpenHotel or OpenAlert switches over the mode to reach them.

The cause is that the base knows nothing about the record type, so anything touching a record has to sit in the derived class. The parts that differ between registers are narrow: which record type it is, which store holds it, how the record maps onto the boxes, and which box holds the date. Everything else is copied.

I'll add a class template, RegisterWindowOf<Record>, between RegisterWindow and each window. It is built with a reference to a RecordStore<Record>. The store supplies nextNumber, numbered, numberOf, save, modify and remove, and I'll need to confirm that the store interface really offers these in that shape. The template implements the hooks once and holds picked_, exposed read-only through picked(). Windows implement just two pure virtuals: recordFromBoxes and showRecord. showRecord leaves the record box alone, because the template writes the number itself through a new protected showRecordNo, using store_.numberOf. That lets a record call its number recordNo or srNo without the template caring. The writes stamp with CurrentStamp(), so RunState.h moves into this header and out of the window sources. That stamp is presumably something the old free functions did internally, which I should check. An alternative would be a runtime interface on the store with type erasure, but the template keeps the record type intact for picked() and for showRecord. It also needs no casts.

The working-date handover becomes a base member. Each window sets a recordDate pointer to its MaskBox before bindRegister, and handOverRecordDate copies that date into the working date. The pointer defaults to null, so the handover must do nothing when a window has no date box. In the template, modify passes the optional pick straight through, as before, so the store still has to refuse an absent pick. Pick order matters too. picked_ is only assigned after the lookup succeeds, so a missing number leaves the previous pick unchanged, just as the hand-written versions did.

The titles move into Texts next to the added and deleted messages, so OpenIn(EntryMode) can pick the title from the mode itself. That makes the static menu handlers pointless. OpenAlert becomes a single call to instance()->OpenIn(mode), and the other Open functions follow the same pattern. Every window constructor now passes five texts and its store. frmAlert's alertFromBoxes is renamed to recordFromBoxes. The store objects HotelStore(), AlertStore() and VehicleStore() are passed by reference and kept as a reference, so they need to outlive the window. I'll check that they return lasting instances rather than temporaries.

Tests should pin down a few things. Picking fills the record box with the store's number and leaves picked() set, while a failed pick leaves the old one in place. Save and modify copy the record's date into the working date exactly when a date box is wired. Deleting with no pick is refused. Opening in each mode shows that mode's title. Running the hotel, alert and vehicle flows end to end should turn up any difference in what gets shown or written.